When Find Next finds nothing and wraps around, the second pass scans the whole trace again, including the part the first pass just covered. On large traces this doubles the work for no result. The wrapped pass should search only the part the first pass skipped.

Today FindBytes scans forward from `from` to the end of the trace, or backward from min(from, count) down to 0. On a miss, OnFindNext calls it again from 0 (forward) or from the maximum value (backward) with no limit, so the entire trace is scanned a second time. Checking the result afterward would not help, because the cost is in the scan itself. So I am giving FindBytes an optional `bound` that defaults to nullopt, which leaves existing callers unchanged. OnFindNext passes the original `from` as the bound for the wrapped pass.

Going forward, only matches that start below the bound count. I cap `count` at bound + m − 1 so that a match starting just under the bound is still seen whole, and I leave `count` alone when the bound is at or past the end. Each Copy must then request no more than count − start entries. Going backward, matches start at or after the bound: the loop stops at `lowest`, and each block's start is clamped to it. The tests should pin both edges in both directions: a match exactly at the bound, one just below it, and a bound that excludes everything, which should give nothing.